The fast oil-painting engine stores every window level count as a 16-bit value, even though for small brushes a whole window holds at most (2·brush + 1)² pixels, which fits in a byte up to brush 7. That doubles the memory the per-row histograms use and halves how many levels each SIMD vector covers in the innermost loop. Small brushes are the common case and should run faster and use less memory. Output must stay byte-identical to the direct definition for every kernel, including smoothness 255 and windows made entirely of one level.

Today `Band` keeps `counts_` and `window_` as `Buffer<uint16_t>`, with `levels_` rounded up to a multiple of `kLevelBlock` (32 sixteen-bit lanes, one 512-bit vector). `Update<kRemove, kAdd>` increments and decrements those 16-bit column counts, and `Row` hands them to `kernels.countRow`, which slides a window histogram along the row and picks the dominant level with 16-bit vector ops. `Band::Bytes` mirrors the same layout to budget memory. The count width does not depend on the brush size, so a brush-1 band pays the same per-count width as a brush-50 one.

A window count is at most (2B+1)², and a column count is at most 2B+1. With B ≤ 7 the window holds at most 225 pixels, so every count fits in an unsigned byte. I want to switch the lane width at run time: 1 byte per count when `brush <= kByteCountBrushMax` (7), otherwise 2. Storing bytes as `Buffer<uint8_t>` and passing `laneBytes` alongside `levels` keeps one buffer type in `Band`. The row kernel then reinterprets the buffer as `uint8_t` or `uint16_t`. Always using bytes is not an option, because at B = 8 the window reaches 289. Widening per level or saturating would add branches to the hottest loop.

The level padding has to follow the lane width. A block is still one 512-bit vector, so it becomes 64 bytes, meaning 64 byte lanes or 32 sixteen-bit lanes. I'll put that in a shared `PaddedLevels(smoothness, laneBytes)` so the constructor and `Bytes` can't drift apart. The current code already spells the rounding two slightly different ways. `Bytes` then counts `countBytes` per padded column plus one window's worth, instead of `levels * 2`.

On the `Band` side, `Update` becomes templated on the count type and casts `counts_.get()` once. `Start` and `Slide` get templated bodies, plus untemplated entry points that branch once on `laneBytes_`, so the per-pixel loop has no width test. On the kernel side, `CountRowInRegisters` and friends become templated on `T`. The x86 `Fold128` path needs byte max/min for the cross-block folds and must widen the final 128 bits to sixteen-bit lanes before `_mm_minpos_epu16`, since that only exists for 16-bit lanes. The generic paths just cast the lane result to `uint16_t`. The scalar kernel and any other `countRow` implementations also need to honour `laneBytes`, and I still need to check them all.

The edge I worry about most is the top of the byte range. At smoothness 255 there are 256 real levels, and `PaddedLevels(255, 1)` gives 256 lanes, so level indices run 0..255. Index 255 is a real level, and `Iota` over `uint8_t` must not wrap. Any "no level" sentinel the kernel uses, which is currently `0xFFFF` in the 16-bit form, would collide with level 255 in byte lanes, so that part has to be reworked and tested. The other edge is a full window of one level, where the count hits its maximum of 225 at B = 7. The max-then-lowest-index search must still see that count as the largest after widening. Per-column counts never exceed 15 there, so slide arithmetic cannot wrap.

The test should run brushes 1, 7 and 8, straddling the limit, at smoothness 254 and 255. The picture should be mostly white, so the top level wins and many windows consist entirely of one level. It should compare `Fast` against `BruteForceOil` for every kernel in `Kernels()`, so each SIMD target exercises both lane widths.